The main window today is little more than a shell. It has a menu, a tab area and a command dispatcher, but no real document and project handling. Dropping files onto it does nothing. Closing it never offers to save modified documents. Panels and the project properties dialog cannot be reached from commands. Tests also cannot reach these pieces, because a real save dialog would block them. I want the window to own the workspace, docking and toolchain parts and expose them. It should accept dropped files, close the active tab, show panels and project properties, and ask about unsaved documents on close in a way tests can answer.

Right now frmMain holds only the menu, the document area and the commands. Its set-up steps are placeholders "filled in as their subsystems arrive". Opening by extension sits on the window, but nothing owns the list of documents or the project. The closeEvent override has no way to ask about unsaved work. The new Workspace class takes over documents and projects, and it is built around the window: it takes a frmMain& and connects to documentArea(). So the window has to own a Workspace pointer and hand out a reference to it. The same goes for the docking host and the toolchain host, which commands and tests will need.

I'm adding accessors that return references: workspace(), docking(), toolchain(). Callers never have to check for null, which fits because these parts live as long as the window. They stay forward-declared to keep the header light. The pointers start as nullptr and get created during construction. Workspace parents itself to the window through QObject, so ownership follows Qt's parent rules rather than unique_ptr. That means the destructor order needs a look, since closing documents touches the workspace.

For closing the window, I'm adding askAboutUnsavedDocuments and savePanelLayout to sit alongside savePosition. The "Save all documents" dialog is FrmSave. Running it modally in a test would hang the suite, so I'm adding a SaveDialogRunner, a std::function that receives the FrmSave and returns its Choice. setSaveDialogRunner lets tests answer directly. When no runner is set, it probably falls back to showing the dialog for real. I prefer this over a virtual method because tests build a plain frmMain and only swap the one callback. It also means FrmSave.h has to be included here rather than forward-declared, because the alias names FrmSave::Choice. Edge cases: cancelling must set CancelUnload and ignore the event. Documents should then close without asking, which Workspace::setShuttingDown supports.

Drops come through dragEnterEvent and dropEvent, which feed openDroppedFiles. That opens each file in the dropped order through OpenByExtension, so files of an unknown kind report "File format not recognized!" just as they do elsewhere. closeTab, showPanel and openProjectProperties(bool modal) give commands named entry points, with the modal form used right after New Project. Tests should pin down several things. Dropped files open in order. The injected runner's choice decides whether closing goes ahead. A cancel keeps the window open. Workspace lookups return the window that is already open instead of opening a second copy.